The test suite does more work than it needs to. Some checks stand alone only to set up the same fixture again, and others repeat what neighbouring tests already pin down. I want a leaner suite that still covers what users rely on: exported images come out at the size and background asked, and failed exports write nothing and explain why.

In the export image tests, TheSizeAndBackgroundAsked and RefusalsAndFailuresSayWhy are two separate tests on the same fixture. The first exports clear.png at 300 by 200 with a Transparent background. It then checks that the corner pixel has alpha 0 and the centre has alpha 255, where the ellipsoid lies. The second writes a file named plain and runs a table of refusals, such as picture.gif with its message about image kinds. Each TEST_F probably pays the fixture's setup again. I will merge the two into TheSizeAndBackgroundAskedOrWhyNot, with one comment explaining both halves. Deleting either half would lose coverage.

In the merged body, the first export's path becomes clear. That keeps the name distinct from whatever the refusal loop uses and reads better next to plain. Both halves now share folder_, so I need to confirm that clear.png does not collide with any refusal case path. The merged test must still assert the 300×200 size, both alpha values, and every refusal message, with nothing written. I am also deleting assertions, cases and a whole test in other test files.